SQL texts nested very deeply currently crash the program. This was found by fuzzing. Examples are thousands of opening parentheses, long chains of NOT or of unary signs, subqueries inside subqueries, long "a + a + a" chains and long UNION lists. The parser and the SQL writer walk these texts recursively, and the stack overflows. Such texts should instead be refused with an ordinary SQL syntax error that says the text is too many levels deep, so Open or ExecSQL fails cleanly. The limit should sit far above anything the program itself ever writes.

Right now expr() just calls orExpr(). Parenthesized expressions, NOT, unary signs and subqueries all recurse back into expr(), notExpr(), unaryExpr() or selectStmt(), and nothing limits how deep that goes. The writer that turns the tree back into SQL is recursive too. Each level costs about a kilobyte of stack, so a few thousand levels end the process. An uncatchable crash is the worst possible result for a text coming from a user or a fuzzer.

There are two separate ways to get deep. The first is nesting during parsing: parentheses, subqueries, NOT and signs, where the parser itself recurses. The second shows up only in the finished tree. A chain like "Total + Total + ..." or a long UNION list may be parsed in a loop, or recursively (unionWith comes from calling selectStmt() again). Either way it produces a tree as deep as the chain is long, and the writer then recurses down it. A single counter during parsing can't catch both cases. So I want a nesting guard while parsing and a separate depth check on the finished tree, with both limits set to 200.

For the guard I'll use a small RAII class, Nested. It raises m_nesting on construction, lowers it on destruction, and calls syntaxError once m_nesting goes past kMaxNesting. It has to undo its own increment before throwing, because the destructor of an object whose constructor threw never runs. I'll put it in expr(), in selectStmt(), and in the NOT and unary-sign branches, which recurse without going through expr(). Those branches are where "NOT NOT NOT ..." and "- - - ..." would otherwise get past the guard.

The depth check, checkDepth, has to walk without recursion, or it would overflow on exactly the trees it is meant to reject. I'll use an explicit vector of pending items. Each item holds a node or a select, plus a depth and a position for the error message. For a node it visits args and the attached select. For a select it visits the item expressions, the ON conditions, WHERE, GROUP BY, HAVING, ORDER BY, LIMIT, OFFSET and unionWith. The check runs only when m_nesting is 1, meaning at the outermost expr() or selectStmt(). Checking at every level would be quadratic, and the outermost call sees the whole tree anyway. In the union branch selectStmt() returns early, so that exit needs its own check as well as the normal return at the end. For a union's nested select I pass the position of the enclosing item, since a Select carries no position of its own.

The writer has two other fuzzing finds that I'm fixing in the same pass. "- -5" was being written as "--5", which SQLite reads as the start of a comment. The fix is to insert a space when the operand starts with a sign. Also, currency literals too large for Currency::fromDouble now raise an InvalidValue engine error instead of slipping through.

For tests, the rewriter suite should feed 50,000 parentheses, a 50,000-term "+Total" chain, 50,000 NOTs and 50,000 minus signs, 300 nested IN subqueries, and 50,000 UNIONs. Each must give SqlSyntax with "levels deep" in the message. Parentheses should hit the nesting message and the chain should hit the depth message. At the database level, a 5,000-deep parenthesized WHERE must fail in both Open and ExecSQL. "- -5" must return the right rows, and the condition after it must still apply. Huge money literals must fail with InvalidValue, in queries and in table filters, and the table must stay usable afterwards.